On the posix build, targets read from Windows shortcut (.lnk) files come out in GBK, yet this system's paths are UTF-8 and the path helpers no longer convert from GBK. A shortcut whose target holds non-ASCII characters therefore yields a path that names nothing on disk. Wide texts in the link should come out as UTF-8. The ANSI texts should too: the link does not name its code page, so they should be taken as GBK, the code page of the launcher's players. Paths read from links then match the system's folders in any script.

Today the Reader's unicodez turns UTF-16LE text into GBK, and readString does the same for its unicode case. The ANSI texts are returned as raw bytes. These are the bytes from ansiz in linkInfoTarget (the local base path, the common suffix, the network share name), the non-unicode case of readString, and the ANSI fallback in environmentTarget. That fits the old model, where every launcher path was GBK and hostPath converted GBK to UTF-8 at the file-system boundary. That model is going away. hostPath and launcherPath now only swap '\' and '/', and PosixSystem's leadBytes reports no lead bytes, because UTF-8 paths never have a continuation byte below 0x80. A GBK target from this reader would reach the file system unconverted and point nowhere.

So link texts must come out in UTF-8. For the wide texts this is a change of target encoding in convert, from "GBK" to "UTF-8". The ANSI texts are harder. A shell link does not record the code page of the machine that wrote it. I could read them as Latin-1 or pass them through, but the launcher's players are on GBK systems, and the old code already treated these bytes as GBK. I'll keep that assumption and make it explicit with one small helper, fromAnsi, which converts GBK to UTF-8. Every ANSI site calls it, which keeps the assumption documented in a single place. I considered asking the System for its code page, but the question is about the writer's code page, not this host's, so the host can't answer it.

Some edge cases need care. readString trims at the first NUL after conversion, for writers like Wine that count the terminator. A NUL survives both the UTF-16LE→UTF-8 and GBK→UTF-8 conversions, so the trim should still work. In linkInfoTarget, the network branch joins share and suffix with '\'. Both are now UTF-8, and because a UTF-8 continuation byte can never be '\', the joined path stays sound for hostPath. In environmentTarget, the ANSI fallback is still used only when the wide text is empty. Characters that iconv cannot convert turn into '?', and that is acceptable for a malformed link.

Other work goes with this. The Files and System interfaces now describe paths as being in the system's code page, not GBK. Callers that joined a GBK manifest name onto a reader-produced folder have to go through manifestFileName. Any code that assumed a GBK result from this reader probably needs a check. The Windows side is a separate question: there the system code page is not UTF-8, so it is unclear whether this reader's UTF-8 output suits the Windows path functions. That still needs a look.

Tests should cover a link whose LinkInfo base path is ANSI GBK bytes for a Chinese name and check that it decodes to the UTF-8 spelling. They should also cover a link with unicode offsets in LinkInfo, a StringData entry in both encodings (including a counted trailing NUL), and an environment block where only the ANSI field is filled. Each result should name a real folder created on disk.